The feedback form freezes when it asks whether an e-mail program is installed. The check runs a query program, and that can take seconds. The form asks when it is built, shown or activated, so the window can come up late or stop responding while the check runs. Clicking Send has the same stall. The form should appear and stay responsive right away. The Copy and Export buttons should show or hide once the answer arrives. A Send pressed before the answer is known should still go out, to the mail program or the clipboard as appropriate.

Right now renderMailButtons and sendFeedback both call nvr::hasMailClient on the composer synchronously. For the system composer that means waiting on an xdg-mime query on the GUI thread. renderMailButtons runs from the constructor and again on show and activation, so every one of those events can block the event loop for as long as the query takes. sendFeedback repeats the blocking check before deciding between composing mail and copying to the clipboard. MailComposer is gaining a checkCanCompose(context, done) that answers later on the context's thread. The base version calls done at once with canCompose(), so fakes stay synchronous. The xdg version runs the query as a child process that the context owns.

I'll keep the latest answer in an optional<bool> hasMailClient_ and put the composer lookup in one mailComposer() helper. renderMailButtons will start an asynchronous check. If a check is already running I won't start a second query; I'll set mailCheckAgain_ and re-check once the running one answers, because an activation may mean the user just installed a mail client. applyMailClient stores the answer and toggles copyButton_ and exportButton_. I considered caching the first answer and never asking again, but the form already re-checks on activation on purpose, so I keep that behaviour.

There are a few edge cases. Before any answer exists, the button row has to look like something. I'll hide Copy and Export in the constructor, so the default is the layout of a desktop that has a mail program, and the common case then doesn't flicker. If Send is pressed before the first answer, I set sendWhenMailChecked_, kick a check, and let applyMailClient call sendFeedback once the answer arrives. With a synchronous composer, done can run inside the checkCanCompose call. So mailCheckRunning_ is set before the call and cleared inside the callback, and the flags still settle correctly. The answer comes on the view's thread and is cancelled when the view goes away, because the view is the context. Once an answer exists, sendFeedback uses the cached value and no longer queries. The header needs the new members, plus a public hasMailClient() accessor for tests.

Tests can no longer assume the buttons are right straight after show(). The existing mail-program test should wait until hasMailClient() has a value and check that it is true before asserting the buttons are hidden. Composer tests should confirm that checkCanCompose gives the same answer as canCompose through the event loop, and that a query outliving its context answers nobody. A desktop test could confirm that a slow check doesn't hold up the window appearing.